The names of the exchange folder are spread across several places. The subfolder names live in the layout code. The request fragments such as "-nfe.xml" sit in the request-kind classifier. The answer endings are string literals inside each path builder and handler. The request-kind code even has to include the layout header just to get a folder's name. As a result, one name can drift between the code that recognises a file and the code that writes or archives it. All of these names should be defined once, in one place, and every part of the engine should read them from there.

Today ExchangeLayout holds a private array of the six subfolder names ("envio", "envio_lote", "retorno", "lotes", "tmp", "backup") and exposes it through static members: subfolderNames, subfolderName, subfolderOf and archiveName. The Subfolder and Archive enums are declared in the layout header, and RequestFolder is declared in the request-kind header. Because of that, the layout header includes request_kind.hpp, and folderName in the request-kind source calls back into ExchangeLayout. Every file ending is a bare literal where it is used: "-num-lot.xml", "-nfe.err", "-pro-rec.xml", "-can.xml", "-inu.xml", "-lote-rec.xml" and "-lote.xml" in the layout methods, a ".xml" to ".err" swap in batchFailure, and "-nfe.xml" in both the classifier and the batch assembler.

The cause is that exchange_names.hpp only covers numbers (eightDigits, receiptFileName and the like), so the other names found homes wherever they were first needed. I want that header to become the single place for every name the exchange folder uses. That means moving the three enums, the four lookup functions as free functions, and a fragment namespace of string_view constants for the request fragments and the answer endings. The request-kind header and the layout header can then both depend on exchange_names.hpp, and the include between them goes away.

Another option would be to leave the functions as static members of ExchangeLayout and only pull out the literals. But then the classifier would keep including the layout just to name a folder, and the layout would keep including the classifier for RequestFolder, so the tangle stays. Free functions in the names header remove it. I keep a small inline static ExchangeLayout::subfolderNames that forwards to the free function, because callers that hold a layout probably use it, and I don't want to change those call sites now. The other static members go away, so any caller of ExchangeLayout::subfolderName, subfolderOf or archiveName must switch to the free functions. I still need to search the project for those calls. Inside the layout, check() loops over subfolderNames() instead of the deleted local array.

Every string must stay byte-for-byte the same, or files already on disk stop matching. Concatenations need std::string(fragment::kX) because adding a std::string to a string_view is not valid. batchFailure passes kXml and kError to replaceAll, so I need to confirm that it accepts string_views. sendFailureFileName now builds its name directly instead of swapping the last four characters of the receipt name. For any batch value it must still produce the receipt name with ".err" in place of ".xml". The RequestFolder-to-Subfolder mapping and the enum order must stay the same, because subfolderName indexes the array by the enum's value.

Along the way, archivePath moves out of the handlers source into a new shared handlers file, since every handler uses it. Its body stays the same. The assembler uses fragment::kNfe both for stripping names and for the authorised-archive lookup. The other handler sources probably still contain literals, and those need a look too.

Tests should pin down each layout path, for example batchNumber, schemaFailure, queryResult, batchRecord and assemblyBatchNumber, against their exact expected file names. They should check that batchFailure turns "x-montar-lote.xml" into "x-montar-lote.err". They should check receiptFileName and sendFailureFileName for a positive and a negative batch. They should check folderName for both request folders, and archiveName for both archives. Finally, check() should report exactly the missing subfolders, in listing order.